When `gob add` targets a new archive and other programs keep making a file under that name between the run's check and its commit, the loop retries with no end, so the run can hang forever. Also, when the earlier archive can't be opened because its name is a dangling link, or other programs keep replacing it, the user only gets a bare host error. Bound the retries and give messages that say what actually happened and that nothing was changed.

Today `AddFiles` calls `RefuseFolder` and then spins on `while (!TryAdding(options))`. Each false result means another run took the new archive's name meanwhile, and the next round should update that one instead. That is fine when the name changes hands once. But a program that keeps making the file anew keeps this loop going with no limit. I'm turning it into a bounded loop of `MaxAddingRounds` (100) tries that returns on the first success. If every try fails, it diagnoses "made anew by other programs at each of 100 tries; nothing was changed" and ends with `ExitProblems`. The count goes into the message through `std::to_string`, so the text and the constant can't drift apart. This matches the opening-rounds limit the replacement code already uses, and it doesn't make a single attempt fail outright.

The replacement side now sets a `Refusal` on `TReplacement` next to the error it raises from `OpenEarlier`. `OpenArchive` catches the `EInOutError` and should read that field. A small `RefusalText` maps `DanglingLink` to "a link to a missing file" and `KeptChanging` to a sentence saying nothing was changed. `None` falls back to `HostMessage(failure)`, so ordinary host errors read as before. The switch covers every enumerator, so a later one will get a compiler warning. For tests, I'd want a dangling-link archive name to give that message and exit with problems, and ideally a stubbed, endlessly recreated target to stop after the bounded rounds.